When the master sends a read while the late answer to an earlier read of the same length is still arriving, it takes that stale frame as the answer to the new request. It clears the pending request and reports old values at the new addresses. A frame whose first byte came in before the current request went out should be ignored. The request should stay outstanding until its real reply arrives. This needs a test that pins it down.

Today CheckReply only looks at the frame's bytes. It strips the echo, checks the CRC, address and function, and matches the length against PendingFunction, PendingStart and PendingCount. A reply to an earlier read with the same function and byte count passes every check. The master cannot tell it apart from the real answer, so it decodes it and resets PendingFunction to -1. The fix is to record when each request is handed over and when a frame's first byte arrived. A frame begun before the request went out is then dropped without touching the pending state. Content checks alone cannot work here, because the stale and fresh frames are equally valid. Time is the only thing that separates them. A start time of 0 means "not known" and should keep today's behaviour, so the existing direct-reply tests still pass. Equal times are not stale; only a strictly earlier start is.

The test belongs in the DirectReplies fixture. With no device attached, ReadHoldingRegisters(16, 2) only sets the pending state and the send time. The test reads that time and asserts it is positive. It feeds a valid frame started one nanosecond before and expects no arrivals, with PendingFunction still 3. Then it feeds a different frame started one nanosecond after and expects registers 16 and 17 with that frame's values, and the request cleared. The test hook has to pass the start time through. The fixture's remark about paying two port-format reports in SetUpTestSuite probably no longer holds once start-up reports reach no device, so I'll drop it.